The sources don't follow one formatting style. Brace spacing differs across files (`{ }` vs `{}`, `std::vector<std::string> {…}` vs `{…}`). Long declarations overflow the line limit. Short one-statement bodies and case labels sit on the same line or on their own line with no consistency. I want the header, implementation, test and test-helper files brought to one consistent style, so diffs stay clean and automated format checks pass.

The code already follows a brace-on-new-line style, but the details aren't consistent. Empty bodies are written as `{ }` with a space. Brace initializers like `cinfo {}` also carry a space. Some parameter lists, such as `tilingPatternFill`'s, run past what looks like a 120-column limit. Switch cases in `SourceCompression` put the return on the same line as the label. Short functions such as `startPage` or `ref` take up four lines. This is not a behaviour bug. The files look like they were formatted by hand or with different settings, and a single formatter configuration should settle it.

The approach is to apply one style everywhere rather than fix individual lines. Empty braces lose the space. Short single-statement functions collapse onto one line when they fit. Case bodies move to their own lines. Long signatures wrap at the limit with continuations aligned to the opening parenthesis, and long expressions wrap with an indented continuation. In a class body, an inline body that would overflow, like `radialShadedFill`, gets split onto its own lines. Nothing semantic may change, including the `no_sanitize("vptr")` attribute and its comment. The test is simply that everything builds and the existing tests still pass unchanged, with the format check reporting no differences.